The backup request comparison reports the xelopts-versus-report check twice, once from the parser agreement pass and once from the library-peer pass, and both under the same "backup_request/xelopts_report" label. Each check should be reported once, under a label that says which pass produced it, so failures point to the right place.

Right now `parsers_agree` parses each request with `parse_backup_with_xelopts` and compares the result against `parse_backup_with_report`, labelling the comparison "backup_request/xelopts_report". `library_peers_agree` repeats that exact comparison with the same label, and only then loops over `bench::library_peers()`. So every request produces two identical xelopts/report records, and a mismatch would be reported twice with no hint of which pass found it. The report comparison belongs to the parser pass, so I drop the copy from the peer pass. I rename the remaining one to "backup_parser/xelopts_report" so it no longer shares the "backup_request/" prefix that the peer comparisons use.

The peer pass still needs `ours` as its baseline for each peer, so the xelopts parse stays. Anything that reads these labels probably needs checking for the old name. A test should confirm that each request produces exactly one xelopts/report record, under the new label.